In the operations list's edit dialog, OK and "&All" close the window before anything is written. When the write is then refused, everything the user typed is lost. OK on a single row also writes back every ticked field, even ones the user never touched, so a stored value can be rewritten from its display text. The rate box takes any readable number, negative or too small. The dialog should stay open on a refused write. OK should write only what the user changed, and the rate should be checked with a clear reason. The filling and writing rules should be testable without a window.

Today the dialog only collects input. ButOk reads the dialog with Values and, if the texts are readable, sets mrOk. ButAllClick asks its questions and sets mrAll. The caller fills the editors from its query by hand: comment, price, quantity from qct or qdt, rate, the deepest category among level3, level2 and level1, the date, and people and firms read through Qtemp. After the dialog has closed, the caller writes through GroupEditRow, which lives in this same file next to FindOperationRow. So a write that fails or is refused after the dialog closes has nowhere to go back to, and the typed values are gone.

I want the write to happen while the dialog is still open. I'll add an OnAccept callback taking the result code and the values. OK and "&All" call it, and they close the dialog only when it returns true, or when no callback is set, which keeps the old behaviour for any other user of the form. When it returns false, the caller has already told the person why, and the dialog stays on what was typed. I prefer this to reopening the dialog with the values refilled. Reopening would mean carrying every editor's state back out and in again, and the tick boxes and combo selections would easily drift.

For OK on one row, I'll drop from the values every field still equal to what the row showed, using DropUnchanged against what RememberRowValues captured. The numbers are shown through a "0.########" format, so a ticked but untouched field would otherwise be written back from text. That could change a stored value, or trip the ledger's bounds on a figure another tool put there. "&All" keeps the full values, because setting every row to what the dialog shows is its meaning. Its comment should say so.

In Values, the number check gets one more step for the rate editor. A nonzero value outside RateInRange is refused with RateRangeMessage() if positive, and with "Надо указать положительное число!" if not. Zero still clears the field. The lambda now captures this so it can compare against EdRate. The order matters: the readability and money-range refusals come first, so their messages stay the same.

The window-free rules move to the analysis side, in ZorbEdCalc.h: TGroupEditValues, TOperationKey, FindOperationRow, GroupEditRow, a preset built from a list row, and probably the key reader and number formatting that the results window defines locally today. The header includes that file and drops its own copies and the TTable declaration. I'll add ShowRow, which fills the editors from a preset and from lists of people and firms, puts an empty item first in each combo, selects the row's person and firm, and then remembers the row values. The results window then replaces its hand filling with a ShowRow call and its after-close writes with an OnAccept handler. That side needs a close look where it reads OperationKeyOf and decides what a refusal returns. The preset marks "no category" with ItmId -100, and ShowRow leaves the category button alone in that case.

A test should build a list with a known row and check the preset: the price shown without thousands separators, quantity and rate, and the deepest category name and id. It should then write the whole list and check that transfers and every amount are left alone and that Yr and Mn follow a new date. It should also check that a row the ledger refuses undoes the others, and that the ledger's range is restored every time.